Dragging a window by its handle makes the pointer jump: once the drag distance is passed, the pointer is sent back to where the button went down. This is visible and jarring, and the move only starts on the next pointer event. The drag should begin at once, with the grabbed point staying under the pointer and the pointer left alone.

Right now `Move` in the `Pressed` phase waits until the pointer has gone `QApplication::startDragDistance()`. It then switches to `ReturningPointer`, calls `QCursor::setPos(pressPoint_)` and returns. Only on the next move does it call `startSystemMove`. The warp exists because a window manager moves the window by the pointer's travel from the last position the program saw, and some (openbox, per the comment) do not always count a move of the window just before. Without it, the grabbed spot would trail the pointer by the drag distance. But moving the user's pointer is intrusive, probably does not work on every platform, and costs an extra event.

I'll move the window instead of the pointer. At the moment the threshold is crossed, I call `window_->move(pointer - grabOffset_)` so the grabbed point is back under the pointer, then hand over with `startSystemMove`. A window manager that counts that move then starts from a window that already matches the pointer. Where it refuses, the window is already placed correctly for the follow-the-pointer fallback, and the `FollowingPointer` phase stays as it is. `ReturningPointer` and the `QCursor` include go away, and the header comment and enum need the same trim. The tests drop the extra move and the cursor-position checks. They should pin that a single move past the threshold lands the window at the start position plus the travel, for example 130,100 after a 30-pixel move.